The reports tab keeps each "Starting Date:"/"Ending Date:" pair as two loose QDateEdit pointers per frame: customers, income and expense. The from/to halves are assigned, defaulted and read separately everywhere. The Income and Expense frames are built by two near-identical blocks that differ only in names, position and button caption. It is easy to pair the wrong from with the wrong to, or to let the two ledger frames drift apart. I want each frame's range kept as one unit and the two ledger frames built the same way. The tab's layout, widget names, captions, default dates and report parameters must not change.

Today the tab has six QDateEdit members: m_customersFrom/To, m_incomeFrom/To and m_expenseFrom/To. A file-local helper, addDateRange, lays out the two labels and two pickers and returns an anonymous-namespace DateRange. Each build function then unpacks that struct straight back into two members. setStartingDates sets the customer start directly and iterates over loose pointer lists: one for the ledger starts, and one for all the ends. rangeParameters takes a from and a to. So the pairing lives only in naming and in matching argument order at each call site. buildFinanceReports repeats the same frame / range / button sequence twice.

The cause is that the range type is private to the .cpp file, so the header cannot hold it as a member. My plan is to move DateRange into the class's private section with null-initialised from/to. Then I make addDateRange a static member, since it needs the type and FormBuilder, which means forward-declaring FormBuilder in the header. I also change rangeParameters to take a const DateRange&. The six pointers become m_customersRange, m_incomeRange and m_expenseRange. setStartingDates then loops over range addresses: the two ledger ranges get 2004-01-01, all three get today, and the customer range alone gets 1980-01-01.

For the finance frames, I could write a second helper taking a frame name, caption, top and button details. But the customer frame already uses a local const struct table with a loop for its option buttons, so I follow that pattern. A table of two ledgers holds frame name, caption, top (240 and 1560), picker names, button name, button caption, and pointers to the DateRange and QPushButton* members to fill. It stays local and makes the only differences between Income and Expense visible in one place. Strings go through QString::fromLatin1 because the table holds const char*.

On edge cases, the Expense button caption is "ShowReport" without a space, and Income's is "Show Report". I keep both exactly, even though one looks like a typo. Changing it is not part of this cleanup. The picker numbering is not in order (DTPicker5/6 for income, 3/4 for expense), and the button names are crossed the same way: cmdShowReport3 for income, cmdShowReport2 for expense. The table must keep each name with its own frame. Other code may look these objects up by name, which probably needs a check. Member pointers written through the table must not be left null, because setStartingDates and the click handlers dereference them without checks.

Beyond the header, the click handlers for reports 2 and 3 and customerParameters switch to passing the range object. I should grep for any other use of the old m_*From/m_*To names before building. A brief comment on addDateRange in the .cpp says every frame has its range, and the header comment describes the struct.

A test should build the tab and confirm the objects exist by name: DTPicker1–6, cmdShowReport2 and 3, fraIncomeReport and fraExpenseReport. It should check that the frames sit at the same geometry as before and the button captions are unchanged. After setStartingDates with a fixed date, it should assert that DTPicker1 reads 1980-01-01, DTPicker5 and DTPicker3 read 2004-01-01, and all end pickers read the given date. It should also confirm the income and expense report buttons pass their own frame's from/to pair as stored dates in that order.